Every unit switch in the demo window ends with a full re-read of the device. A fuzz target that switches between Celsius and Fahrenheit often cannot afford that on each input. The switch should be able to refresh only the points whose units it changes. Existing callers must keep their current behaviour, in which the whole device is read again after the switch.

Today useCelsius sets the SI flag on the space temperature, the setpoints, the differential and protection config properties, and the network-variable inputs that the display keeps in step. It then calls m.ReadDevice(99) and clearCalls(). Only these points change when the unit switches, so reading the whole device each time is mostly wasted. The fuzz harness now loads the window once and restores only what each input changed, including the unit, so it may call this switch on many inputs and will pay for that full read every time.

I plan to add a second parameter, readAll, that defaults to true so existing callers behave exactly as they do now. When it is false, each switched point re-reads itself: ReadNV for network variables and ReadCP for config properties, and ReadDevice is skipped. Two small local lambdas, nv and cp, keep the loops tidy and make the choice of read per kind of point explicit. Sorting each point into the right kind matters: nvoSpaceTemp, nviSetPoint, nviSpaceTemp and nviSetptOffset are variables, and the rest are properties. clearCalls() still runs in both modes. A test should check that with readAll false the displayed temperatures match a full read after each switch direction.